The walk proof and the tour proof each carry an identical private copy of the CaDiCaL terminator that stops a solve on a wall-clock limit or a cancel flag. The two copies can drift apart. We want one shared definition that both provers use, with unchanged behaviour.

Right now find_walk builds a local Deadline from seconds and an optional atomic cancel pointer. The tour code has a class with the same name and body and passes it by reference into tour(), and tour_impossible builds one with 1e9 seconds. Both classes subclass CaDiCaL::Terminator and report termination once steady_clock passes the end time or the cancel flag is set. Keeping two copies means a fix to one, such as how the cancel load is done, could miss the other. I'll move the class into a small shared header, sat_deadline.h, under the name SatDeadline. A distinct name avoids clashing with anything else called Deadline once the header is included outside an anonymous namespace. Both files include the header and stop including <chrono> themselves.

The tour() signature changes to take SatDeadline&. The new header has to include chrono, atomic and cadical.hpp itself, because neither caller should have to supply them. Behaviour must stay exactly the same: cancel still takes priority, a null cancel pointer is allowed, and the comparison is still a strict "now > end". A test should show that a set cancel flag and an expired deadline each still end a solve early. It should also check that a 1e9-second deadline does not overflow when converted to steady_clock's duration.